When a file is played while no listener is connected, the rate display and the line-load bar can keep whatever they showed before. They should drop to zero. Otherwise the window suggests that data is going out when it reaches nobody.

The station already has a rule for the line-load bar: `showLineLoad` is documented to return false when nobody is connected, and the bar then shows 0. I still need to check whether the file-playback path follows that rule for each chunk, and whether it ever writes 0 into the `Bytesvandorixclient` rate label. My guess is that it only refreshes the label and the bar after a send actually reaches a connection, so a chunk that finds none leaves the old values standing. The fix belongs in the station's chunk handling: a chunk with no connection shows rate 0 and load 0, matching the live-block behaviour. It should not be patched in the UI.

The test goes in the existing playback scenario, after the refused files, while the station is still broadcasting with no listeners. I preset stale values, 7 in the label and 5 in the bar, so that a display that never changes cannot pass. Then I play a good file through `Button3` and expect no dialog, the text "0" and the value 0, before disconnecting.